In the data manager dialog, clicking on the price chart does nothing. The only way to reach a record is to scroll the list or use goto. A left click on the plot should select the record under the pointer, both in the list and in the chart's highlight, so a spot seen on the chart can be inspected directly.

Right now PriceChart only draws and places its marks. It has no mouse handling and cannot report a record. So I'll override mousePressEvent. A left press inside chart()->plotArea() maps the position to a value on the close_ series and emits a recordClicked signal with the record at that x. Any other press, a press outside the plot, or a chart with no records goes to QChartView::mousePressEvent, so the default behaviour stays as it is. The dialog connects that signal to showRecord(k, true), which probably drives the list selection and, through it, the chart's selected record, the same way goto does.

Going from x back to a record needs an inverse of recordX in PriceChartPoints. That inverse has to round-trip exactly. The current recordX clamps a record's middle into its bucket, and that clamp would make the inverse messy. So I'll bucket by the record's middle instead, and recordAt takes the floor of the record's share of the width, clamped to the range 1 to records. Tests should cover the ends, points beyond them, and round-trips. A dialog test should click at recordX(3) and check that record 3 becomes current, selected, and highlighted.